Every parameter of the Vantrel audio unit has its own named atomic, and the lookup by address is a long switch that ends in a fatal error. Adding a parameter means editing both in step. I want parameter storage driven directly by the address, so there is less boilerplate and the fatal fallback goes away.

Right now VantrelAudioUnit holds eight separate std::atomic<float> members, one each for grunt, ruin, wrack, flux, ooze, volume, bypass and choke. Volume starts at 0.3162 and all the others start at 0. paramField maps a ParameterAddress to its member through a switch and calls fatal("unknown parameter address") after it. shouldBypassEffect and setShouldBypassEffect also use paramBypass directly. I plan to replace the members with one array of eight atomics, initialised in address order, and have paramField index it by rawValue(address). The bypass code then goes through paramField like everything else.

The catch is that this only holds if the enum's raw values run densely from 0 to 7 in the same order as the initializers. I still need to check the ParameterAddress definition. Volume's 0.3162 has to land at index 5. There is no bounds check any more, so a static_assert on the count would help. A test should confirm the default values per address and a store/load round trip for each parameter.